Saving a cart to the clipboard with save("@clip") does not work yet. A user should be able to put the current cart on the system clipboard as "[cart]" text and paste it elsewhere. A cart too large for the clipboard must be refused whole rather than arrive cut.

The header already offers convert_binary_file_to_hex, which writes a file as "[cart]" hex text and refuses a source above BBS_CART_SOURCE_MAX, and convert_hex_to_binary_file for the reverse. Nothing yet takes a cart to the clipboard. I am declaring save_cart_to_clipboard(cart_record*) beside the hex converters. It saves the cart with the existing PNG cart writer to "_clip.qv.png" in the app-data folder, converts that file to "_clip.qv.png.hex", and loads the text onto the clipboard from the file. Reusing the file writers this way is simpler than building the hex text in memory, and it leaves both files on disk where they can be inspected.

The clipboard loader keeps 1 MiB of text. So I check the hex file's size against BBS_CART_SOURCE_MAX and fail when it is larger, instead of letting a cut cart through. The function returns 0 only when the clipboard then holds text. A null cart, a failed write, or a headless run with no clipboard all return 1. The capture end-to-end test should find both files in home and check that the hex file is the PNG's bytes between "[cart]" and "[/cart]". It also needs to allow that one PNG through its no-stray-images check.